When I send a new message while the previous one is still waiting for the service's answer, the earlier post is stopped and its text comes back into the input line, marked "may have been posted". The service has often already taken it, so sending it again posts it twice. I want a new post sent during another to wait its turn. The line should clear at once, and each post should go out after the one before it has been answered, in order, and only once. Setup or login cutting a post short should say the text may have been posted, not that it was not sent.

Today a click on send goes straight to `flow->startRequest`. That aborts whatever is on the wire and starts the new request. The current `sendDuringPost` test pins this down. It sends "first thought" to a silent `TestPeer` and then "second thought" to the real service. It expects "first thought" back in `FlatEdit1`, with an accessible description saying it may have been posted, and only the second one counted by `statusPosted`. The second half of the test has the newer post fail at once. The aborted text is then kept behind `KeptNotice` and brought back with Up. All of this treats a request that is already out as if it could be taken back, and it can't. The service may have stored it, so the text we hand back is an invitation to post it twice.

The cause is that the window has one request slot, and a newer send always wins it. The code suggests two easy fixes: refuse the second send, or keep aborting and only reword the warning. Neither is good. Refusing leaves the user stuck with text in the line. Rewording still makes duplicates likely. So I'll have `PostFlow` hold a queue. A send while something is on its way (`sentText` set, the poster busy, or posts already waiting) is appended to the queue instead of starting. The status line reads "Waiting for the post before it to go out..". `startNext` runs the next one once the current one has ended. The send path in `JvSpeedButton1Click` calls `queuePost` in place of `startRequest`. The link-card callback no longer returns early on `inFlight()`, because a busy flow is now a normal state for a send.

Some things still really abort. A login or setup request goes through `startRequest`, and so does `adoptClient`, which I'll route through `startRequest` with an empty start so the aborted post is reported like any other. For those cases the queued posts must come back as NotSent, because they never left. Only the one on the wire is "may have been posted". `close()` needs the same split. When the PIN prompt takes the line, the kept text may be a may-have-posted entry. That needs its own notice, `KeptMayHavePostedNotice`, instead of `KeptNotice`, so the status line doesn't claim it was not sent. Picture posts are a separate case: they must not stop the text post on the wire either. Their text and pictures stay in the bar until it ends, and the image window test covers that.

I'm rewriting `sendDuringPost` against the real service with a reply delay of 1500, so the first post really arrives and is held. After "second thought" and "third thought", the test should check several things. The line is empty, the status starts with "Waiting for the post before it", `posts()->inFlight()` is true and `waiting()` is 2. Then `statusPosted` should fire three times, in order, with each text once. The status should end on "Message sent.", nothing should be left in flight, and `unsentTexts()->unsent()` should be empty. The delay goes back to 0 at the end so later tests aren't slowed. The test needs the Outbox and PostFlow headers for those accessors.

`setupDuringPost` changes its expectations. Right after `JvSpeedButton2`, the status says "It may have been posted: check before sending it again." instead of still showing the authenticating text. Once the PIN prompt has taken the line, the notice starts with "Earlier text may have been posted". The rest of the login steps stay as they are.

I still need to check that `LocalService` has `setPostReplyDelay`, and that `TPirlMain` exposes `posts()` and `unsentTexts()`. The longer timeouts of three times `Patience` are there because three posts go out one after another, each behind the delay.